Several test files each build their own GSM 6.10 wave format record, under different names and in different styles, and the copies have already started to drift apart. Every test should use one common GSM 6.10 format, so they all describe the same format and a fix to it needs making only once.

In this file, GsmFormat() value-initialises a GSM610WAVEFORMAT and sets tag WAVE_FORMAT_GSM610, mono, 8000 Hz, 1625 bytes per second, block align 65, cbSize 2 and 320 samples per block, which leaves wBitsPerSample at zero. Other test files repeat this under the names GsmFormat or Gsm. Some set wBitsPerSample to 0 explicitly; two fill WAVEFORMATEX by aggregate order. One of those puts 2 in the wBitsPerSample slot and then overwrites only cbSize, so its bits value already differs from the rest. That is the drift I want to end.

I will move one definition into a shared support header, tonvara::test::GsmFormat, and pull it in with a using-declaration. That way the call sites in this file keep calling GsmFormat() unchanged. Files that used Gsm() need their call sites renamed. The shared version should match this file's fields, with wBitsPerSample zero. Any test that leaned on the stray value of 2 probably needs a check. The existing conversion, naming and description tests then pin the shared record down.